A launcher test needs a ptrace tracer that survives the sweep run after a launcher's loss, which kills every other child of this subreaper. Today the tracer is counted as our child only after it has already started, so the sweep can kill it in that gap. The tracer must count as ours from its first moment. The shared test tracer should then lose the options that only this test used.

The shared test Tracer forks a child. That child seizes each pid with PTRACE_SEIZE and, unless `stop` is false, also sends PTRACE_INTERRUPT. Only then is the process counted in `held`. `pid()` exposes the tracer's own process id. The launcher test wraps this in CountedTracer, which calls count_own_child(tracer_.pid()) only after the constructor returns. By then the fork has long happened and the parent has waited for the ready pipe. That leaves a window in which the subreaper's sweep can kill the tracer. I can't close that window from inside this class, because it uses a bare fork.

So the launcher test builds its own tracer, a small program spawned as a child that is counted from the start. Once that is done, the `stop = false` path and `pid()` probably have no users left. I drop both. The constructor goes back to always seizing and then interrupting, and the comment describes only `collect`. I still need to check for other callers that pass a third argument or call `pid()`. The launcher test should show that the tracer survives the sweep and that the held program's call fails alone.